When composing runs on a background thread, the thread tells the window it is done by queuing a call. If memory runs out at that moment, the queuing can throw and the finish message is lost, leaving the window waiting forever or the thread failing. The thread should keep trying to deliver the notice until it succeeds or the window is already waiting to join it.

Today the worker thread in StartComposing blocks all signals, runs compose(), and then makes a single QMetaObject::invokeMethod call with a queued lambda that calls FinishGenerate inside ShowingErrors. Queuing that call allocates, so it can throw std::bad_alloc. Nothing catches it in the thread, so it escapes the thread's function and std::terminate ends the program. I don't want to call FinishGenerate directly from the thread, because the window's state belongs to the GUI thread. Dropping the notice isn't acceptable either.

Instead I retry in a loop, sleeping 50 milliseconds after each bad_alloc, and stop once the post goes through. The loop also has to end if the window stops waiting on the notice. FinishGenerate can run for another reason and join the thread itself, and then the thread must not spin forever. So Composition gets an atomic bool, awaited, which FinishGenerate sets just before join(). The thread checks it on each pass. If awaited is set before the first attempt, no notice is posted at all, which is correct because the window is already taking the reply. A test should inject bad_alloc on the post and check that the notice arrives after memory frees up, and that join does not hang while posting keeps failing.